Two end-to-end test files each have their own copy of the code that runs the command-line tool in a temporary directory and captures its exit code, stdout and stderr. Each also has its own shell-quoting and file-reading helpers. The copies have already drifted apart: one passes extra environment and reads stdin from /dev/null, while the other can redirect stdout elsewhere and deletes its capture files afterwards. I want one shared way to run the tool from tests, so later fixes land in one place and both suites behave the same.

Right now the emulator end-to-end tests and the CLI tests each define a `ToolRun` struct with `code`, `out` and `err`, plus a `Quoted` helper that wraps text in single quotes and turns each embedded quote into `'\''`. Each also has a `Text` helper that turns `ReadBytes` output into a string. Each file's `Telikon` wrapper then builds a shell command: cd into the temp dir, run `TELIKON_EXECUTABLE` with every argument quoted, send stdout and stderr to `.out` and `.err` in that dir, call `std::system`, and decode the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally.

The two copies are not the same. The emulator one puts an environment string before the executable, such as `TELIKON_COM4=...`, and redirects stdin from `/dev/null`. It never deletes `.out` or `.err`. The CLI one takes `stdoutTo`, a raw shell redirection target used in place of `.out`, and removes both capture files afterwards. It does not touch stdin. The differences exist only because the code was duplicated, so both suites get one shared helper in the test support code, next to `TempDir` and `ReadBytes`. That helper is `RunTool(executable, dir, args, environment, stdoutTo)`, returning a shared `test::ToolRun`. It comes with `ShellQuoted` and `TextOf` as the public names for the quoting and text-reading helpers.

I am keeping each file's `Telikon` wrapper and making it a one-line call to `RunTool`. Every test that calls it keeps working unchanged, and each suite still passes only the options it uses: environment for the emulator tests, `stdoutTo` for the CLI tests. I am making `RunTool` a superset rather than baking in one file's choices. It has to cover both feature sets at once: the environment prefix, the optional stdout target, a closed stdin, and removal of the capture files. I still need to check whether closing stdin changes any CLI test that might read input, and whether deleting the capture files breaks anything in the emulator tests. My guess is that neither does.

Some tests build commands by hand and need the quoting helper directly. The terminal progress-bar test runs the tool under `script -qec` and nests one quoted command inside another. Embedded single quotes are the case that matters there, and `ShellQuoted` has to keep the same `'\''` form. The COM4 test quotes the emulator port into the environment string. The trace readers in `Trace()` and the `EmulatorProgram` dump test switch from `Text` to `TextOf`. One `EXPECT_EQ` line gets too long after the rename and needs rewrapping.

An empty environment string leaves an extra space before the executable, which the shell ignores. An empty `stdoutTo` has to mean "capture into `.out`" exactly as it does now. If the CLI tests that redirect stdout somewhere else leave `.out` missing, `TextOf` has to handle that the same way `Text` did. That behaviour comes from `ReadBytes` and is unchanged.

For verification, both test suites should pass unchanged, since the change keeps their assertions on exit codes, stdout text and stderr as they are. A small direct test of `ShellQuoted` with a string containing a single quote would pin down the escaping. Both suites now depend on that escaping, and so does the nested `script` command.